The load runner reports the servers' CPU use and the round-trip latency it measures, but says nothing about how busy the load client itself is. If the client saturates a core, its own event-loop queueing inflates the round trips it records, and the report silently blames the server. The report should also state the client's own CPU over the measured interval, so that such runs can be recognised.

Today LoadRun builds one ProcessSampler per server. In BeginMeasuring it takes a start sample of each and restarts m_clock. Report then samples the servers again and prints hands, hand rate and the round-trip median and p99. The client's own process never gets sampled. Yet every round trip is timestamped inside this single process. Once the process needs more than one core's worth of work, replies sit in its queue before they are read, and that wait lands in the latency numbers.

The sampler already measures arbitrary processes by pid, so I can reuse it rather than writing a separate getrusage path. I'll add a ProcessSampler member constructed from QCoreApplication::applicationPid(), and an optional start sample taken in BeginMeasuring next to the server samples. In Report I print CPU as a percentage of a core: the CpuSeconds delta over the elapsed seconds. The header needs the new members, and the source file the QCoreApplication include. Sample returns an optional, so either sample may be empty, and seconds could be zero. Both cases have to skip the line rather than divide or dereference. A test should pin down that the line is omitted when a sample fails, and that the percentage scales as delta over seconds times 100.